The DPoP engine can remember accepted proofs and used nonces in a bounded, expiring store keyed by 32-byte digests, and can issue and check server nonces under a shared secret. Python users cannot reach any of this. The module only offers the in-process replay cache, so a Python server cannot derive the store keys for a proof or nonce. It also cannot keep a memory-bounded store or let several workers that share a secret agree on nonces. These pieces should be usable from Python, with clear errors for bad input and type signatures that match their behaviour.

Today the dpop binding module exposes proof creation and validation and the `ReplayCache` class, with its `snapshot` and `__len__`. The engine already has more than that: `proof_state_key` and `nonce_state_key` produce a `StateKey`, `DigestStore` remembers keys until an expiry in fixed-size slots and grows toward a maximum, and `NonceKey` issues and checks nonces under a secret. None of these is bound. I'll add module functions `dpop_proof_state_key` and `dpop_nonce_state_key`, a `DPoPDigestStore` class and a `DPoPNonceKey` class, next to the replay cache binding.

Keys cross the boundary as plain bytes. A small `read_state_key` helper reads the argument through `korva::ext::read_bytes`, raises ValueError unless it is exactly 32 bytes, and copies it into a `StateKey`. `state_key_bytes` goes the other way through `py_bytes`. Keeping the key opaque bytes, and not a wrapper object, lets a Python user hand the same value to some other store if they want one. Text arguments use the existing `read_text`, and integers use `saturating_int`, the same as the rest of the file.

For the store, the constructor takes `max_entries`. It rejects anything below 1 or above 2**32 with ValueError before placement-constructing the `DigestStore`. `add` returns the strings "added", "present" or "full" and is typed as a `typing.Literal`. That is simpler for Python callers than exporting an enum. The switch falls through to "full" so every outcome maps to a string. `add` releases the GIL around the call because it usually takes a few probes, but a rebuild of a large table can take longer. `live` scans the whole table, so it releases the GIL too. `contains` is a single lookup and keeps the GIL. `slots`, `max_slots` and `memory_bytes` are passed straight through, and `SLOT_BYTES` is set as a class attribute from `kSlotBytes` so users can estimate memory before they pick `max_entries`.

`DPoPNonceKey` takes the secret as bytes. `issue` raises RuntimeError carrying the engine's message if issuing fails. `check` is meant to receive whatever the request carried, so it accepts any object and returns None for anything that is not a str. A missing or odd header then simply fails the check and does not raise a TypeError. For a str it returns the issue time as an int, or None when the check fails. `now` and `lifetime` are read before the type test, so a bad integer for either still raises.

This goes alongside the engine now bounding jti length at `kMaxJtiLength`, counted in characters, with a new `Check::jti` refusal. That keeps what feeds `proof_state_key` small. The check-name mapping needs a "jti" case so the new refusal doesn't report as "malformed". The Python type stubs probably need regenerating from the `nb::sig` strings, and that still needs a look.

Python tests should pin down a few things. The state-key functions return 32 bytes and are deterministic. A key of the wrong length raises ValueError. `max_entries` of 0, or above 2**32, raises. `add` moves from "added" to "present" and back to "added" once the entry expires. A store filled to its maximum answers "full". `check` returns None for None or a non-str, and returns the issue time for a nonce made by another `DPoPNonceKey` holding the same secret.